Saving as, or creating a profile under, a name that already exists currently opens that existing profile without asking. The edits on screen are silently dropped. That is data loss.

Instead, the user should be asked whether to replace the existing profile, with No as the default. Yes writes the current lists into that profile and keeps its old content as the backup. No brings the name box back with the typed name in it, so another name can be chosen. Cancel leaves everything untouched.

The profile list should also follow files added, removed or renamed in the folder while the program runs. A new profile number must never clash with a profile file already on disk.

Today `CreateProfile` handles `ProfileNameExists` by clearing `state_.Changed`, selecting the named profile and calling `SelectionChanged()`, all without a question. When the user picks Save As, types a name that is taken and has edits open, those edits are thrown away. The current test even pins this down: it scripts no question and expects B's sounds on screen afterwards. That behaviour is exactly what I want to remove.

I'll give `AskNewProfileName` a `mayReplace` flag and pass true from `CreateProfile`. The name prompt goes into a loop. An empty or invalid name still returns refused, and Cancel still returns cancelled. An existing name now leads to a Yes/No question with the exclamation icon and No as the default: "Profile <name> already exists. Replace it?".

If the answer is No, I loop back and offer the same name as the initial text, so the user can edit it rather than retype it. If the answer is Yes, I still check that a fresh number is available under `MaxProfileId`. I then return a new `ProfileReplaced` result carrying that number. `CreateProfile` routes it to `ReplaceProfile`, which writes the current lists into the target under the fresh number. The target's previous text becomes its `.BAK`, the store switches to that name and `Changed` is cleared. I keep the old `ProfileNameExists` path for callers that pass false. Dropping the flag entirely is tempting, but I'd rather not change every caller's contract at once.

The test should cover three paths. An empty name reports "Cannot save profile with out a name" and keeps the edits and the changed flag. Answering No and then Cancel leaves both B files byte-for-byte as they were and A untouched. It also keeps "A" current, keeps the edit and records initial texts "", "", "b". Answering Yes gives B the new text with ID 2, and B's former text as its backup. A stays as it was, "B" is current, the profile name is "B" and the message is "Profile saved". To assert the default answer, the test's `Question` equality has to compare `DefaultAnswer` too. The scripted prompts also need to record initial texts.

Numbering is the second problem. A file copied into the folder while the program runs can already carry the number the store would hand out next. The test puts Copied.qvt with ID 2 next to A(0) and B(1), then creates Fresh and expects ID 3. So `NextFreeProfileNumber` probably has to consult what is actually on disk, unlisted files included, rather than a cached view. That is also why the legacy-conversion test shifts: Ghost, unlisted, holds 2 and Long now gets 3. That logic still needs a look.

For the list itself I'll add `RefreshProfileList`. It rereads `folder_.ProfileNames()` and returns early when nothing changed. Otherwise it remembers the current name, swaps the list, reselects by name and redraws. The test deletes B and renames A; the list must become Copied, Fresh, Renamed with Fresh still selected.

Alongside this, loading a profile now shows exactly its own buttons, with nothing carried over from the previous one. The existing New test therefore expects a single emptied button from A, and its edit goes to button 0. The other test file's expectations for saved text lose the stray empty last button for the same reason.